In the outputs window, holding Down inside one output's function group should only move the focus from option to option. Nothing should be checked and nothing should reach the ECU until Space chooses the option the focus has reached, and then exactly one write should go out. Each arrow step must not reprogram an output on a live engine, and nothing yet guards this behaviour.

The outputs tests already check that Return in a scalar box stores and sends nothing. Nothing covers a held arrow key walking a radio group while online. Radio buttons often select as the focus moves, so each repeat could become a write of a new function byte. I want the test to drive the keys the way the window system sends them, with timestamps and auto-repeats, not with QTest::keyClick. The Editing tests' windowkey/heldrepeats pair for this already lives in a shared heldkey.h that the settings, floating-grid and Editing tests include, so I'll include it in this file too.

The test focuses Option1[0], output 1, whose function byte is at ECU 0x10E6. Holding Down gives the press and five repeats, so the focus should land on Option1[6]. It should also pin down four things: Option1[0] stays checked, curimage.settings[14][6] stays 0, no bytes arrive within 50 ms, and QApplication::focusWidget() is Option1[6]. Holding Space, with its repeats, must produce one 70-byte frame starting 63 63 48 90 e6 06. After that nothing more may arrive, and ecu.memory(0x10E6) must read 6. If the form instead writes on each focus step, or repeats the write for each repeated Space, this test fails.